When water spills between a channel and its overland cell, the exchange changes flow but carries no constituent mass: the lateral exchange volumes used by channel constituent transport are never recorded. Dissolved mass should move with the exchanged water so that channel and overland mass balances stay consistent.

Today overland_channel_exchange adds Q / dx to qlat and the exchange flow Q to gst_qlat and then stops. A TODO marks the place where the constituent exchange volumes, con_chan_work per cell and gst_Vlat per link and node, should be filled. Because those volumes stay at zero, channel constituent transport never sees the water that moves between cell and channel. The fix is to add Q * dt to both when constituents are on (con_any), positive from the cell into the channel, the same sign as gst_qlat. I guard each index against the array's size, since the work arrays may not be sized when constituents are not set up. The lake code needs similar work: flooded cells should hand their dissolved mass to the lake, and lake concentrations should be derived from lake mass.

In the overbank-limited spill test I switch con_any on and size con_chan_work to num_cells. The test already pins the capped flow q in gst_qlat. It should now also check that gst_Vlat[1][1] and con_chan_work for the cell both equal q * dt, which confirms that the volume follows the limited flow.